The server header breaks when <windows.h> is included before it: the SDK defines CREATE_NO_WINDOW as a macro, which rewrites our constant of the same name and stops compilation. Code that includes the Windows headers first needs to build. While in there, the record's "cell" type should get a name that says it holds the started backend. Every test that builds one has to follow the new name.

The supervisor header declares a constant named CREATE_NO_WINDOW with value 0x08000000, and start_candidate passes it as the creation flag. Any translation unit that includes <windows.h> before the header sees the macro expanded inside the constant's declaration. The Windows test avoids this only because it includes <windows.h> after our headers. I will give the constant a name the SDK does not use. An undef or a push_macro would be fragile and would depend on include order in every user. I will also keep a comment that it is the CREATE_NO_WINDOW flag. The Windows test then includes <windows.h> first on purpose. It gets a static_assert that our constant equals the system's CREATE_NO_WINDOW, so the value cannot drift from the SDK.

At the same time I am renaming ChildCell to BackendChild. The struct holds the started backend behind a mutex, and "cell" says nothing about that. The type appears in ServerManager's member, its constructor, and start. In this test file it appears in GuardedCell's member, in the ServerRelease parameterised test, and in the move-assignment test. Those uses only need the new name; their behaviour stays as it is. The Windows release tests need the same update. Other users of the old names probably exist and still need a search.